The request-depth rule, which allows about two seconds of requests at the peer's rate with an early minimum of ten, can only be computed from a live peer and its transport. We want to check it against plain numbers, such as a rate and a block count, so its bounds can be tested directly.

Today BitPeer_QueueDepth reads the transport's read rate and the content's slice size. It computes rate times BITPEER_DEPTH_SECONDS divided by slice size, plus two. It returns kEarlyDepth while fewer than kEarlyBlocks have arrived and the result is at most kEarlyDepth. Otherwise it clamps to BITPEER_MIN_DEPTH and BITPEER_MAX_DEPTH. Testing this means faking a transport rate, which is awkward. I'll move the arithmetic into a pure function of rate, slice size and blocks received, declare it in the header, and have QueueDepth delegate to it. I prefer that to a test hook on the transport because the rule has no real dependency on the peer. While I'm there I'll guard a zero or negative slice size by treating it as 1, since the divisor is now caller-supplied. Negative rates still count as zero.

A table test should pin down each branch. Rate 0 with no blocks gives 10. Rate 0 with four blocks gives the floor of 3. 229376 bytes per second gives 30 whether early or not. A huge rate gives the ceiling of 250. I also want a transfer test showing requests flowing through the picker, which probably needs the test engine to own a PiecePicker.